The application-control keys are routed and validated but do nothing yet. A well-formed start, stop or restart on app.gp or app.miner, with a valid connector, still gets the key-refused reply. The machine-wide programs (test, aging, health) refuse every request outright. Clients therefore cannot start, stop or restart any of these programs through the settings interface. These requests should now run the matching sequence and answer OK. The connector-argument check and the action refusal for anything other than start, stop or restart must keep working as before.

Today run_connector_key first checks the connector through connector_argument. If that returns a negative value the reply is already written, so it returns. Otherwise it asks setting_action_accepted whether the action fits the key and sends an action refusal if not. Then it sends reply_key_refusal anyway, because the sequences did not exist yet. The comment there says as much. __app_test_run, __app_aging_run and __app_health_run ignore the request and refuse the key. Now that the start, stop and restart sequences and the supervisor restarts exist, the refusal is the only thing missing. They are declared in the header I include, app_sequences.h.

I keep the shared path for the two connector keys. run_connector_key already takes a per-key texts struct, so a second per-key struct of three function pointers fits alongside it. kGpActions maps to gp_start, gp_stop and supervisor_restart_gp. kMinerActions maps to the miner equivalents. Each operation takes the connector that connector_argument returned, so I now keep that value instead of discarding it. A switch on req.action picks the operation. Any other action leaves the pointer null and goes to reply_action_refusal. The switch now does the acceptance check for these keys, so setting_action_accepted is no longer called from here. Whether it still has other callers needs a look. Order matters: the body and connector are checked before the action, as the file's opening comment requires. A bad connector therefore still gets the argument error, even with an unsupported action.

The machine-wide programs take no connector, so they get a separate run_machine_key with argument-less pointers. Each handler passes its own triple inline. The routing table should hand over only start, stop and restart, but I keep a default that sends the action refusal rather than trusting that. The sequence functions return nothing, so the handler answers VORN_REPLY_OK once the call returns. Nothing in this function turns a sequence's internal trouble into a different reply.

Elsewhere, the placeholder file of refusing handlers loses entries for keys built in other work. Its comment is narrowed to match. Tests should run in the twin with the hardware-access helper for each variant. They should check that start, stop and restart on app.gp and app.miner with a valid connector reply OK, and that the command record and GPIO writes show the expected sequence for that connector. An invalid connector should still get the argument error. An unsupported action should get the action refusal and leave the command record unchanged. Start, stop and restart on test, aging and health should reply OK and run their sequences.